The fix-processing thread and the task state live as hidden globals, started and stopped through free functions. Nothing in the program's ownership shows what the fix thread reads or when it must stop. Tests and benchmarks cannot give it a task of their own. Make the task state and the fix thread owned explicitly, in a clear order, so lifetimes are visible and testable.

Today ProgramState holds the fix path's objects (board, mailbox, pipeline) through FixObjects, which is built from the core settings alone. The fix thread is started and stopped by free functions, StartFixProcessing and StopFixProcessing, and its task state comes from elsewhere, probably a global. So the struct's declaration order, which already encodes teardown ("after it, so that the loader and the optimiser's workers end before it goes"), says nothing about the task state or the thread. I want FixObjects to own the thread and to name a task state it is handed. That state must outlive the set, so in ProgramState I declare a nav::TaskState member before fixObjects. The frame's windows read it too, and services::TaskLock guards it.

Inside FixObjects the thread goes last, so it stops before what it reads goes. The thread also feeds the optimiser in navObjects, which is declared after fixObjects and so is destroyed first. Member order alone does not cover that, so shut-down has to stop the thread before either goes, and I note this in the comment. Everything else that builds a FixObjects now has to pass in its own TaskState: the frame's TestObjects, the map tests and the benchmark. ProgramFrameTasks takes the state as well. Tests should pin down that the thread starts through fixes.thread.Start with that task state and stops cleanly before teardown.